The template stack limit is only checked when templates are applied. A named template that calls itself has no such guard, so it should stop the run with the same "XSL template stack overflow" message and no output file. Separately, the project wants an example catalog and stylesheet that users can run to get an HTML page. Nothing currently confirms that running the example works, keeps non-ASCII titles intact, or produces the same page as xsltproc. Both are needed so that users can trust the limit and use the example as a reference.

The overflow test writes a single stylesheet whose root rule applies templates to "/" again. It runs that stylesheet twice, once with "-xslstack 100" and once with no limit. Both runs expect the error text "XSL template stack overflow" followed by two newlines. That covers only the apply-templates path. A named template that calls itself goes through call-template, and I need that path to count frames against the same limit and fail the same way. It probably either recursed natively or was never counted, so I am making sure the check covers it and that a test pins it.

To test both paths with the same expectations, I am changing what the loop iterates over. Each case now carries its own "-xsl" argument and, where needed, its own "-xslstack" value, and the fixed argument list keeps only the input and output. That is simpler than writing a second test that repeats the status, stderr and no-output checks. The call stylesheet wraps every recursive call in a literal x element, so the recursion also builds nested output while it runs. The limit therefore has to stop the run cleanly in the middle of building the result tree, and no partial r.xml may be left behind. I run the call case only with the explicit limit of 100, which keeps it quick. The apply case still covers the run with no limit.

The second need is an example catalog and stylesheet, found through OST_SOURCE_DIR plus "/examples/". I still need to check that this macro is defined for the test target in the build. The test runs the program on the two example files with an output of catalog.html. It expects empty stderr, stdout of a newline followed by "catalog.html" and a newline, and a status of 0.

Checking the page is the hard part. Under the html output method the processor is free to choose the indentation and the case of the META element it inserts, so an exact byte comparison with xsltproc would be fragile. I squeeze both pages by dropping spaces, tabs, CR and LF and lowering ASCII capitals, then compare the results through the existing XsltprocResult helper. Squeezing hides any difference in white space inside text, which I accept here.

Squeezing does not lower bytes at or above 0x80, so a broken encoding would still show up in the comparison. Even so, I also check directly that the page contains "Les Misérables" inside a td, with the é as the UTF-8 bytes C3 A9. That way a wrong output encoding fails with a clear message that prints the page, instead of being buried in a long mismatch.